In the tag editor, the tall multi-line text boxes have no scroll bars. At the bottom they often show the top of a text line that is cut through, which looks broken. These boxes should show only whole lines, at least two each. Any space left under the last whole line should stay empty, on every page and at any font or style.

Today each tall box in BuildFieldPages is a plain QPlainTextEdit with both scroll bar policies set to always off. Its viewport takes the whole contents rect. The box height comes from the design geometry and never from the line spacing, so whatever does not divide evenly shows the top of the next line. Making the boxes taller or shorter by hand would break the laid-out design and would still depend on the font. Instead I want a small QPlainTextEdit subclass that sets a one-pixel document margin. It works out how many whole lines fit in the contents rect below that margin and gives the leftover pixels to a bottom viewport margin. Because the font or style can change the line spacing, it has to refit on resize and on FontChange and StyleChange. It must guard against a zero line spacing and always allow at least one line. It should only call setViewportMargins when the value really differs, so it does not loop.

The test opens the editor and shows each box's page: Text12, Text25, Text64 and Text61. It checks that the viewport height minus the document margin is an exact multiple of lineSpacing, and that at least two lines fit.